The master-card panel in the data view and the master properties list each read the same card facts on their own: card type and name, channel count, channel, slave count and baud name. Those two copies can drift apart. Both displays should come from a single description of the master, and the panel's text lines should be checkable without building any Qt widgets.

Today CDataView::BuildMasterPanel casts the node to CServerDev, fetches the MasterCard, and guards against a null card for the type and channel count. It then formats six "label:value" QStrings by hand from Text(61448..61453) and the global device-type and baud name lookups. The property-list code repeats the same logic in MasterProperties: the card fetch, the null guard, the type cast and the baud lookup. Each caller computes the values separately, so a fix in one place can be missed in the other. The panel text can also only be checked through widgets.

I want one place that gathers these facts (SummarizeMaster) and returns a plain struct. A function next to it turns that struct into the panel's lines as std::string, and the data view just wraps each line in a QLabel. That moves the network/master_card.h include in the data view over to network/property_list.h. MasterProperties should read from the same summary. One thing differs: the panel used GetDeviceTypeName(type) even when the card was null, but the summary gives an empty name in that case, so the panel changes to match the properties list. The line format stays "text:value", still built from GetGlobal().LoadText. A test should check the six lines in order (61448–61453), their values against a demo master, and the null-card case of type 0, count 0 and an empty name.